Every report the tool writes today looks final, so nothing marks a draft apart from the copy a lab actually stands behind. We need a way to approve a run's report under a named person. The approved report should get its own number and PDF, should not overwrite an existing file, and should be refused if the run is already approved. The approval must be recorded so it can be checked later.

Right now WriteReport picks the PDF path, either the option or kReportPdf in the run folder, and puts the CSV beside it. It passes only options.Operator to WriteReportPdf. It has no notion of a report number, of what it replaces, or of approval, so the layout can't mark drafts and nothing records who signed. I'm going to compute the report state first through ReportNumber, using the options' sequence folder or the default one and a single "now". From that I build a TReportIssue that carries the number, what it replaces and any existing approval. The whole options and the issue then go to WriteReportPdf, so the layout can stamp DRAFT when there is no approval and can honour AllBudgets.

When ApproveAs is set, several checks come first. If the state already holds an approval, I throw with the folder, number, approver and time. If no explicit path was given, the PDF gets a numbered approved name. An existing file at that path is refused rather than overwritten. The approval takes the same timestamp and the PDF's file name, and I save it only after the PDF and CSV are written, so a failed write leaves no approval recorded. Tests should pin down the refusal on a second approval, the refusal when the file exists, the numbered default name, and a draft run that records nothing.